Launching lumivex with a message file named on the command line does not open it. Today the operator has to start the window and load the file by hand. The program should accept an optional FILE argument and open that message on the Messages page at start-up, so a saved message can be opened straight from a shell or a file association.

Right now RunMarquee takes the profile, message and help services plus a socket-initialiser pointer. It initialises sockets, builds and shows the dialog, and enters the event loop, with nothing from the command line reaching it. I want to give it the message file as a const QString& parameter with an empty default. It goes before initialiseSockets so that tests passing their own initialiser still read naturally, and so that main can pass the file without naming the socket function. Opening the file after dialog.show() and before QApplication::exec() means any error message from loading appears over a visible window rather than an unparented one. An empty string means "no file", so the existing behaviour is unchanged.

Parsing belongs in main, after QApplication has taken Qt's own options. It should leave other dash-options alone, treat "--" as the end of options, and reject a second file. A test should check that a named file ends up in the message page's editor, and that an empty name leaves the page as before.